Scripted test runs spend too much time checksumming the screen. A checksum is taken for every frame, one per millisecond of test clock, but the game only steps every few hundred milliseconds. That means almost every frame hashes exactly the same picture as the one before it, which slows tests down for no benefit. Checksums of repeated screens should cost far less, and they must return exactly the same values as today.

Today scriptChecksum runs FNV-1a byte by byte over each visible row. It reads surface->w bytes per row, steps by surface->pitch, and redoes the whole hash on every call even when the picture has not changed. Since most consecutive frames are identical, I can keep a copy of the last hashed pixels together with its width, height and hash. When the new surface has the same dimensions and memcmp says every row matches, I return the stored hash. A row-wise memcmp is much faster than the serial multiply chain of FNV. I compare whole contents rather than something cheaper like the pixel pointer, because the surface is probably redrawn in place, so pointer identity says nothing about the content.

The cache stores rows packed at width, without pitch padding, and only the visible bytes are compared. That keeps the result identical to the current hash, since padding never entered it. A change in size fails the dimension check before any memcmp, so lastPixels is never read out of bounds. On a miss I resize the buffer and copy each row in the same pass that hashes it. The cache is function-static, so it isn't thread-safe, which should be fine for a single script runner. A test should pin down that identical and changed frames give the same checksums as the plain hash, including after a change in dimensions.